When the session properties dialog opens, the focus lands on the read-only name field at the top. GTK then draws that field white, like a field to type in, and Tab stops on it too. The dialog should open with the focus on the first control that takes typing or a choice, such as the bits setting. The read-only fields should stay clickable so their text can still be selected and copied.

The layout builder makes every EDITTEXT a plain wxTextCtrl, and READONLY only adds wxTE_READONLY and gives the field the dialog's background. GTK hands a window's first focus, and Tab, to any field that can take it, so the read-only name is first. Overriding AcceptsFocusFromKeyboard to return false tells wx to skip it. I doubt GTK honours that for its own initial focus, though. So I'll also bind wxEVT_SET_FOCUS. When no mouse button is down, the handler moves the focus on with Navigate in a CallAfter, going backward if Shift is held so Shift+Tab doesn't get stuck. A click still leaves the focus there, which keeps selecting and copying possible. A read-only field that has TABSTOP in the resource keeps the plain control.

The on-screen test creates IDD_SESSION_PROPERTIES with a name and folder, shows it, and pumps until the dialog is shown and the focus sits in kBits or one of its children. If it fails, it reports the id that does have the focus, and either way it takes a screenshot. Other dialogs that have read-only fields at the top probably gain from this too, and they still need a look.